The simulated generator used in the link tests cannot make an answer arrive late, after the program has already timed out on it. That leaves an important case untested: a stale answer from an earlier question landing just ahead of an EDID block. The model also reports a false violation when a data phase never starts because its first answer was lost or spoilt and the program rightly gave up. I want the model to be able to deliver an answer late, to let a test react each time an answer reaches the line, and to stop flagging that abandoned data phase.

Today each reply gets a Plan with a delayMs and one fault: None, Drop, Truncate, Spoil, Split, Reject or Duplicate. It is queued with due set to the current tick plus delayMs. The delivery loop feeds every due entry to the line with nothing else happening. endDataPhase raises a violation whenever a keyword expects data bytes and the exchange is not complete. That is wrong when the first answer was dropped or spoilt: the program abandons the phase, the next frame arrives, and the model resynchronises on it, so a cut-off phase is expected there. I will make endDataPhase do nothing and explain why in a comment.

For lateness I will add a Late fault that reuses faultDelayMs as an extra delay added to due. The planner could simply return a larger delayMs, but a named fault states the intent alongside Split and Duplicate, and faultDelayMs already means "the fault's own gap". I still need to check that the switch on plan.fault treats Late as a plain send and does not cut or alter the bytes.

I will also add an onDeliver callback, run after each queued answer is fed and skipped when unset. A test rig can then act at the exact moment a late answer lands, instead of waiting for the next timer event. If Split queues two entries, it will probably fire once per half. Tests should cover a late "OK" arriving ahead of a block: the engine takes neither answer, waits out the block time-out, restarts from the first block, and finishes with the right image. A lost first answer should no longer produce a model violation.